When a file can't be put in place on Windows, because it is read-only, held open by the game or an editor, or is really a folder, the user sees a bare "Access is denied" or similar system text. That tells them nothing about what to fix. Staged copies and batch replacements should say plainly what is in the way, and the old file should stay untouched.

In the Windows `stage_one`, a target that is a folder or read-only is rejected up front with a bare `Error::os(ERROR_ACCESS_DENIED)`. In `FileBatch::replace_staged`, a failed `MoveFileExW` returns `Error::last_os()` as it is. Windows reports a read-only file and a file another program holds open without delete sharing as access denied, the same code it uses for a real lack of rights. So the raw code can't be shown as it is.

I'm routing both sites through the new `unwritable_file_error(target, cause)`. It says "it is a folder, not a file", "it is read-only" or "it is in use by another program", and otherwise passes the cause through. For the in-use case it opens the file for DELETE and checks for a sharing violation. In `replace_staged` a folder entry is placed where nothing exists, so its failure is not about the target's contents, and I keep the raw OS error there. The POSIX side and `replace_file` change in the same way. A test should hold a file open without delete sharing, set another read-only, and create a folder. It should check each message from `write_file_atomic` and `copy_file_atomic`, and check that the old bytes remain.